Settings are read only from the program's own settings file. An administrator has no way to supply system-wide values, such as turning off the update check, that apply whenever a user's file lacks a key. The wanted outcome: system-wide files under the XDG config directories fill in missing keys, while saving still writes only the user's own file.

Right now ProfileFile::ReadString and ReadInteger fall straight back to the caller's `def` when a key or its section is missing. The only source of values is the file itself. I want each file to optionally hold another, read-only ProfileFile that it consults for absent keys before using `def`. Then SettingsStore can chain several system folders from XDG_CONFIG_DIRS, most important first, and each file simply delegates to the next. That seems better than having SettingsStore loop over several files for every key, because every ReadText, ReadInt32 and ReadFlag call keeps working unchanged. It is held as shared_ptr<const>, so the chain is only read. Save and Text stay this file's own. HasKey also stays local, and I'll document that.

There is one edge case. A key that is present but holds a malformed integer still yields `def` and does not go to the defaults. Only an absent key delegates. Tests should pin several things. A user value wins over the system value. A system value fills a missing key. The chain order is respected. Saving never copies a system value into the user file.